In the PDF of a report, a numbered sub-heading such as "（２）許容圧縮応力度" can be left as the last line of a page while its lead-in, equation and verdict start the next page. Chapter headings are already kept with what follows them, but these sub-headings are not. A sub-heading should move to the next page together with what it introduces. A run of equations longer than a page must still flow across pages, and a page feed right after a sub-heading must still end the page. Stranded sub-headings make the checks hard to read.

Today `CKeepTogether::Joined` looks back across blank lines and keeps a record with what precedes it only when that record is a `MarkupRecord::Heading`. A numbered sub-heading like "（１）荷重強度" is an ordinary text line. Nothing joins it to the blank line, lead-in and equation below it, so a page break can fall directly after it. Separately, `CReportLayout::Record` places a run of consecutive equations as one block through `Place(EquationBlock(...))` and never splits it.

The fix has two parts. I add `CKeepTogether::IsSubHeading` and let `Joined` treat it like a heading. The rule has to stay tight so that ordinary sentences are not glued to what follows. A sub-heading may start after half-width or ideographic spaces. Then it needs a full-width "（", one or more full-width digits, a full-width "）" and a non-empty title no longer than `kSubHeadingTitle`. The title must contain no "＝", "=" or "。". This keeps out values such as "（１）荷重強度 ＝ 3.0" and sentences ending in "。". Half-width digits or brackets, a bracket that is not first, or an empty number are rejected. I work on the Unicode `QString`, not on the CP932 bytes, so a trail byte can never be mistaken for a bracket or a digit.

Once a sub-heading keeps its equation run, a run longer than a page would push everything forward with no page able to take it. So in `Record` I only call `Place` when the block fits within `PageHeight()`, with a small tolerance. Otherwise the run flows on from where it stands, below its lead-in. A page feed still begins a page, because `BeginsPage` is checked before the look-back. The layout tests elsewhere cover these cases: the accepted and rejected forms, the 20-versus-21-character title limit, the overlong run, and a feed right after a sub-heading.

The test in this file should check the real output, not just the rule. For every fixture report, I parse the markup and collect the plain, searchable text of each line that leads into something: headings, sub-headings, and lines that come right before a figure. Then I read the words of the generated PDF page by page. For every page except the last, I take its last line, ignoring page numbers of the form "-n-", and check that it is not one of those leading lines. I also count headings, sub-headings and figure leads across all reports, so the test cannot pass by finding nothing.

The existing fixtures may never happen to put a sub-heading at a page's foot. So I derive reports from the oval shaft on vertical beams fixture. I take its levelling concrete stress check, from the empty line above the "施工ステップ" line up to the "@f;" that ends it, and repeat it 3, 6 and 9 times. Each copy renumbers the step and the "第n次掘削" excavation and turns the stress into "＝ 12.8 ＞ σ_{ca}". It also adds the verdict "よって危険である。" to each step. Different step counts shift where page breaks land, so at least one sub-heading ends up near a page's foot. Each derived report is written in CP932 beside the fixture as LEVELLING<n>.OUT, and any failure to derive one is recorded in `s_failures`.

To support this, the suite gains a static `s_derived` list, filled in `SetUpTestSuite` after the fixtures are written. The test asserts there are exactly three derived reports. Its final thresholds are at least 100 headings, 15 figure leads and 20 sub-headings.